The test names in the engine test file are written in CamelCase, for example EngineAudio.DefaultGainPassesSamplesThroughExactly. The other test files in the suite are being moved to lower_snake_case sentences, so this file would end up the odd one out. The wanted outcome is for every test in the EngineFormat and EngineAudio suites to be named in lower_snake_case, keeping the same words and meaning. The suite names themselves stay as they are. This matters because the names are what people see in test reports and type into filters, and they should read the same way across the whole suite.

This file holds the engine tests in two suites, EngineFormat and EngineAudio. Each test name is a short sentence about the behaviour it checks, written in CamelCase: IsTheOneTheHostsAreBuiltFor, EveryPossibleChunkMakesAProcessOfThatChunk, OtherChunksAreRefusedWithAReason, DefaultGainPassesSamplesThroughExactly, GainChangeRampsOverTheNextChunkThenHoldsExactly, ProcessesInPlace, MetersShowThePeakSinceTheLastRead, MetersPrintAsTheFloatsTheyAre. Those sentences are hard to read with the words run together, and the rest of the suite is moving to lower_snake_case test names. The Verbosity, ReadHostOptions, StopSignal, FlushToZero, ConsoleOutput and HelpText tests are all changing the same way.

The fix is only a rename. I split each name into its words, lowercase them and join them with underscores, so IsTheOneTheHostsAreBuiltFor becomes is_the_one_the_hosts_are_built_for. I leave the word order alone and add no words. The suite names EngineFormat and EngineAudio stay in CamelCase, which matches the other files, where Verbosity and ReadHostOptions keep their suite casing. I could also rename the suites, but the other files don't do that. Mixing the two styles within one file would be the worst outcome.

I have to split the words correctly. Single-letter words like the "A" in OtherChunksAreRefusedWithAReason and StopSignal's ASignalWhen... each become their own word, giving with_a_reason and a_signal_when. I also need to check for acronyms. None of the names in this file have one, so each capital letter starts a new word. The test bodies, fixtures and the comment above the meters test stay exactly the same. Because nothing else changes, the assertions still check what they did before.

Two outside things may depend on these names, and I still need to check both. One is any CI config, script or ctest setup that filters with --gtest_filter or discovers tests by name. The other is documentation that cites a test by its full name. If any of them uses the old CamelCase names, it has to be updated alongside this rename, or the filter will quietly match nothing. gtest allows underscores in test names, but it warns against names that begin or end with an underscore or contain a double underscore, because of how it builds identifiers. None of the new names do either, so they register cleanly.

This rename adds no behaviour, so it needs no new test. To check it, I build and list the tests, then confirm that EngineFormat and EngineAudio still show the same number of tests under the new names. I also confirm that each test still passes, which shows no body was touched.